Rewriting the SRID of a WKB value that needs a full rebuild (any dialect that is not a simple header patch) reads the whole input twice. The first pass only measures the exact output length, and the second does the writing. For large geometries the measuring pass is pure overhead. The rebuild should instead be done in a single pass into space allocated up front, and the real output length should be reported afterwards. Errors must still be the reader's errors, in the reader's order. The output must stay correct even if the caller's input buffer changes between planning and writing.

Today a non-simple rewrite works in two passes. plan_srid_rewrite calls rebuilt_length, which walks the headers and counts and skips the coordinate runs, and it fails early on any reader error. After that, rebuild_into fills an area of exactly that many units through a byte or hex sink. Every rebuild therefore parses the structure twice. It also needs the documented awkwardness of filling the area "exactly" even when a mutated input reads differently the second time. I want to drop the measuring pass. The existing header comment already says the output never exceeds the input by more than the 4 bytes of an added SRID. Every output byte stands for an input byte that was consumed: a marker, a type word, a count or an ordinate. The one exception is the SRID added to the outermost record. So input size plus 4, doubled for hex, is a bound that holds whatever the bytes contain, including bytes that change mid-read. I'll replace rebuilt_length with a noexcept rebuild_bound taking the encoding, and have rebuild_into return Result<size_t> holding the units actually written.

Since the bound is guaranteed, the emitter doesn't need a capacity-checking sink. It can write through a raw cursor, templated on Hex, with hex output done through the hex encoder. Each callback should load the cursor into a local and store it back once, so that stores which may alias it don't chain store-to-load. The output is shorter than the bound when members carried SRIDs or the outer SRID is stripped.

Callers then have to change. plan_srid_rewrite becomes noexcept, and for Rebuilt its length becomes room rather than an exact size. write_plan returns the length, and write_plan_to_buffer must return a Result and shrink the buffer to the written size. Any other callers that assumed exact length also need a look. Tests should pin down byte-identical output for members with SRIDs (shorter than the bound), stripped SRIDs, and hex versus bytes. They should also check that errors now surface from the write, and that nothing is written past the bound on truncated or malformed input.